Two tests of the program's argument handling each carry their own copy of the same table-driven harness: a case record, a loop that resets the work folder, seeds files, runs the program and checks exit code, error text and which pages exist. The copies have drifted. The shell-expanded-names test never checks that standard output is empty and compares error text without adapting "/" to the system's delimiter. Both tests should run their cases the same way, with the same checks, so new argument cases are cheap to add and the checks cannot quietly diverge again.

Right now ConvertsByTheRulesOfItsArguments and NamesAShellExpandedAreEachConverted each declare a local struct Case with a name, the arguments, the pages that must and must not be made, and the expected error text. Each then loops over its array. For every case it removes Work, recreates a fixed set of files with Files, calls Run, and checks ExitCode against 0, then Err, then Made for each listed page. The only things that really differ between the two are the case table and the seed files.

The copies are not quite the same, though. The first test compares Err with Native(c.err) and also expects Out to be empty. The second compares Err with c.err as written and never looks at Out. So a shell-expanded run could print something to standard output, or report a path with the wrong delimiter on a system that does not use "/", and that test would not catch it. That gap comes from copying the loop by hand, and it will happen again with the next table-driven test unless the loop lives in one place.

I'll move the case record into the shared test header as a plain aggregate, next to ProgramEntryTest. I'll also give the fixture one member that takes the cases and the seed files and runs the loop. It uses the stricter set of checks: exit code 0, Err equal to Native of the expected text, Out empty, and the made and not-made pages. It needs to be a fixture member rather than a free function, because it relies on Work, Files, Run, Made and Native, which are all fixture members. Taking both lists as initializer_lists lets each test keep its table inline as a brace list, so the tables themselves barely change. I'd rather do this than hoist just the struct and keep two loops, because the loop is exactly where the drift happened. A parameterized gtest suite would also work, but it would split each table away from its seed files and add more machinery than two tests justify.

Giving the second test the stricter checks is a real behaviour change for that test. Native only swaps "/" for the preferred separator. For an error like "Invalid File: Cannot convert HTML files.\n" it changes nothing, so those expectations hold as long as none of that test's other error strings name a path. That is probably true, but I'll check the cases in the middle of its table. The new empty-Out check is the part that could actually fail. I need to confirm that converting several shell-expanded names, including a page refused alongside others, writes nothing to standard output. If it does write something, that's worth knowing, not something to hide. I also need to check that Files accepts an initializer_list of const char*, since the helper passes the seed list straight through.

Some things stay as they are. The rest of NamesAShellExpandedAreEachConverted, the part that checks that three arguments not all present still mean the window, keeps calling fs::remove_all and Files directly. That means the namespace alias in this file is still needed. The case fields move to capitalized names to match the header's style. Because the tables use positional brace initialization, that rename doesn't touch any of the entries.

The refactored tests should still cover what they covered before, case by case, and the messages should still carry the case name and the page name, so a failure points at the right row. For the second test, the new guarantees are that output stays silent and that expected errors are written with "/" no matter what the platform's delimiter is. Any later table of argument cases should use the same helper rather than growing its own loop.